The viewer's "mark points from file" command has no test that checks what it draws. A user who opens a DAT file of star positions expects a circle drawn round each listed position on the displayed image, with nothing else marked, and expects the marks to go away on the next render. We want that behaviour pinned down so a later change cannot quietly break it.

Markpointsfromfile1Click asks for a file with the title "Open DAT file", reads the positions, and draws on the form's Bitmap. Nothing in the viewer-window tests checks this. The existing tests cover template marks and offsets but not this overlay, so a wrong radius, a shifted origin or a filled shape would pass unnoticed. I want a test that opens a flat 30 by 30 frame with every pixel at 100.0. It writes a one-line DAT file with the point 11, 12, queues that path as the dialog's answer, and triggers the command. Then it checks the dialog title that was used.

For the pixels I check regions, not exact circle points, because rasterisation can differ by a pixel. A small helper reports whether any pure blue pixel, qRgb(0, 0, 255), lies in a rectangle. Blue should appear in the column x = 6 across y 10 to 14, which is the left edge of a radius-5 circle round (11, 12). It should also appear in row y = 7 across x 9 to 13, the top. There should be none in the interior block from x 9 to 13 and y 10 to 14, so the circle is an outline. There should be none in columns 0 to 4, so nothing is drawn left of the circle. Last, after RenderImage no blue pixel may remain anywhere in the image. That pins down that the marks are temporary and vanish on redraw. The flat grey frame keeps any blue pixel clearly from the overlay.